The SMS reservation notice writes a request file that holds the gateway's password. Today the old file is deleted and a new one created, but a short or failed write goes unnoticed, so the sender can be launched on a partial or empty file. The file should always end up complete and owner-only, failures should be reported, and it should be written the same way as the project's other private files.

Right now `INVIA_SMS_PRENOTAZIONE` builds a `QFile` on `FILE_SMS()` and calls `remove()`. It then opens the file with `WriteOnly | NewOnly` and owner read/write permissions, and throws if the open fails. After that it calls `write` and `close` without checking either. A partial write or a failed flush is silent, and `ExecANDWait` still hands the file to `ZUP_HTTP.exe`. The receipt, note, mail-request and exchange writers are moving to the shared helpers in `platform/files/safe_files.h`. I'll use `files::writeFile` here too and pass `files::Access::Owner` explicitly, because this file holds a password. That is better than adding checks by hand: write, permissions and error text all come from one place. The notes writer's comment suggests the helper probably replaces a link at the name instead of following it. The same `"Impossibile scrivere il file %1 : %2"` message now carries the helper's reason.

Without the `QFile` object I pass `FILE_SMS()` to `ExecANDWait` directly. The `file_modes.h` include goes and `local_paths.h` comes in, probably for the shared path helpers. An empty `riga` still writes an empty file and then returns false. Tests should pin that down, along with owner-only permissions, exact Latin-1 content, and the thrown message when the folder can't be written.